The checker misses refused bytes in some player names. Today a `;` or `\` that comes right after a `^` is not flagged as refused by the Urban Terror, OpenJK, ET: Legacy, Warfork and Quake Live checks. The game draws such a pair as a colour code, but the userinfo still refuses the byte wherever it stands. A name like `A` followed by `^;B` on ET: Legacy should be reported as refused, with the player dropped for a missing name field, just as a bare `\` is. Without this, users are told such names get through when the engine rejects them.

Each of these engine checks finds the refused bytes with `where<kGlyphsOnly>` over the parsed name, matching `;` or `\`. The file's comment says `kGlyphsOnly` is the naming that follows what the user is doing, that is, glyphs as the game draws them. So a byte that the game reads as the second half of a colour code is probably not visited as its own glyph. With `^;` the semicolon is swallowed into the colour code, the predicate never sees it, and the refusal is missed. ET: Legacy reads `^;` as a colour code, so that pair slips past.

The userinfo does not care about colour codes. It refuses `;` and `\` as raw bytes, wherever they sit. The scan therefore has to walk every byte, not every glyph. The tagged module has a `tagged::Naming::EveryByte` naming, and a non-templated `tagged::where` that I read as scanning every byte. I'll define a `Refusals` alias as `tagged::Positions<tagged::Naming::EveryByte>` and add a small helper, `refusedBytes`, that takes a `Tagged` name and returns the positions of `;` and `\`. Four copies of the same lambda is already one too many. Urban Terror, OpenJK, ET: Legacy and Warfork all then call the helper. Quake Live only refuses the backslash and scans the raw value from `valueOf(line)` rather than a parsed name, so I'll switch its call to the byte-level `tagged::where` and keep its own predicate there.

I need to check that `report.add` and `report.addIf` accept a `Positions` of the `EveryByte` naming. Those call sites may need an overload or a template on the naming; I'll confirm that in the report code before relying on it. The position numbers must still line up with what tests expect. The refused byte's position should be the number of the piece it came in, which is how the existing backslash row reads (`{2}` for the `\` after `A`). Warfork's combined condition, refused or too long, is otherwise unchanged, and the other engines' follow-up behaviour (`seeNoName`) stays the same.

There are a few edge cases. A `^\` pair should now be refused too. A lone `^` followed by a multibyte lead byte is a separate glyph-level effect and keeps using the glyph naming elsewhere, for example in `Positions` for Quake Live's beyond-length handling. I only change the refusal scans.

For tests, the key case is ET: Legacy with `A` and `^;B`. It should come out `Refused` at position `{2}` with the "Missing name field" message, the same shape as `etl_backslash_playerDropped`. Similar rows for the other engines would be worth adding, but the ET: Legacy one pins down the colour-code interaction that prompted this.